The domain structs still carry cryptic pinyin abbreviations copied from the database columns. Examples are jgj for a product's price, gh and xm for an employee number and name, and hjsl for a total quantity. Anyone reading the C++ has to decode these names. The in-memory fields should have descriptive English names, while the stored columns and query text stay exactly as they are.

Here `processesByNumber` and `findProcess` build a `Process` from the product record's id, name and `jgj`, the piece-work price. The product record is getting a clearer member name for that price, so both places need to read `p->price` instead. Nothing about the lookup logic changes. The "查无此工序号" refusals and the fallback from number to name in `findProcess` stay as they are. I'm renaming in C++ only, not aliasing or touching SQL, because the column names (jgj, gh, xm, hjsl, branchname) are part of the stored schema. Other code binds by column string, and that has to keep working.

The same rename runs through the rest of the project. Employee info becomes `fixedWage`/`shiftPrice`. Header and box fields become `employee`/`employeeName`/`quantity`. Totals become `pieceWages`, `netPay`, `workshop` and so on. Every reader of the old members has to be updated together or the build breaks. A test should confirm that a process found by number or by name still carries the product's price unchanged, and that payroll and summary sinks emit the same column names and values as before.